Today the pages that sit inside the main window reach into the main window's generated form to get at its toolbars, lists and group boxes. This ties each page to the main window's UI internals. The pages should instead get just the controls they work with through the main window's own interface, so the form can stay private to the window.

Right now the main window exposes its whole generated form through form(). The bills page, for example, takes its list straight from window.form()->账单_列表框, and for that it has to include ui_MainWindow.h. The goods page, the members page and the ledger-style pages (shift, bills, journal) probably reach the window's toolbar, table views and group boxes the same way. Any page can touch any widget of the window, and every such page depends on the window's generated header.

I'd rather not add one getter per widget. So I'm adding small structs that group what each page uses. GoodsPageControls holds the toolbar, the goods list and the category list. MembersPageControls holds the toolbar, the member and redemption lists, and the group of each, since only one group shows at a time. I'm adding ledger_list(MainPage), which returns null for any page other than shift, bills or journal, and the callers should handle that. GoodsPage keeps a const copy of its controls. The header only needs forward declarations of QTableView and QToolBar. form() stays for now. Each page's constructor and its includes need updating. A test should check that each accessor returns the same widgets the form holds, and that ledger_list returns null for an unrelated page.